The detail pane only works when an HTML engine is available. Without a browser, DetailView builds nothing visible and the pane stays empty, so users on systems without the engine see no program details. The pane should show the same information in both cases: the page in the browser, or a native rendering when there is no engine. Both views must show the same rows, links, icon and module list, because two renderings that drift apart would confuse users. Existing wiring to a bare browser must keep working.

Today `Build` chooses a template id and calls `ProcessPage` or `ServicePage`. These fill the template straight into an HTML string, and the module table arrives already rendered as rows from `BuildModuleTable`. `ShowPage` then writes the file and calls `navigate`. `WriteIcon` writes "file_icon.bmp" and returns nothing. `PaneShown` returns false whenever `navigate` is empty. The only result of a build is the page text, so a pane without a browser has nothing it can draw.

A native view could parse that HTML back into fields, but that is fragile and ties the native code to the template markup. A second, independent builder for the native view would also work, but it would duplicate the gathering logic and the two would drift apart. Instead I will build a plain model first and derive the HTML from it. `ProcessModel` and `ServiceModel` will return a `DetailModel` through `MakeDetailModel`. The module list will come from `ListModuleEntries` as entries rather than HTML rows, and the template will be filled from the model. The page and the native view then come from the same data, and the template id moves into the model.

The hooks gain `show`, which receives the page URL, the model and the program's large icon. When `show` is set it replaces `navigate` and `resetDocument`. The bare-browser pair stays, so existing wiring to ui/InfoWebBrowser.h still compiles. `PaneShown` must treat either hook as a pane. Otherwise a native-only pane would never be built or written.

The icon has to outlive the call that loads it. `WriteIcon` will return an `IconHandle`, which needs base/Handles.h. I will keep that handle in `lastIcon_` next to `lastModel_`, so `LastModel()` and `LastIcon()` can serve later callers such as the describe dialog in the same way `LastPage()` does. The icon is documented as null on the blank and system pages. The system page becomes a model with no values, built through `MakeDetailModel` with empty `DetailValues`, rather than a raw resource load.

Edge cases. The URL passed to `show` is empty when the file could not be written, and a browser then keeps the page it already shows, while a native pane can still draw from the model. The icon handle is only valid for the duration of the call unless the pane copies it; `LastIcon()` stays owned by this object. The web-site link has to follow one rule in three places: the HTML page, the native view and the Website command. `WebSiteLink` therefore becomes the single rule. It now percent-encodes quotes, spaces, angle brackets, backslashes and non-printable bytes after the host instead of rejecting a space in the path. Refusals get their own message through `WebSiteRefusal`, and the Search row gets `WebSearchLink`. The existing test expecting "" for a space in the path changes to expect the encoded form.

Tests should pin down several things. For a given set of values, the filled template matches what the model says. The blank and system models carry their sentences and no rows. The modules come through as entries. The website cell and `WebSiteLink` agree on the encoding. `PaneShown` reports a pane when only `show` is set. The call sites in the main window probably need to be rewired to the pane's `Show`, and that still needs a look.